The shared UI widget headers (Buttons, DbGrid, DbText, Guard, KeyFilters, ListBehaviours, Messages, PickerRow and the rest) sit under app/ even though they are generic. This means forms, tests and the behaviours code all reach into app/ for them. They should live as a top-level ui component, so that code other than the application can use them without depending on app/.

Today this form pulls its widget helpers through "app/ui/…" paths while its data, production and reference headers come from top-level component directories. The ui headers are not specific to the app. ListBehaviours itself includes DbGrid, DbLookupCombo, FormBase, Guard and Messages, and a test file that uses TestDb includes them too. So they really behave as a peer layer next to data/. I am relocating the ui directory out of app/ and rewriting every include from "app/ui/X.h" to "ui/X.h". I am not adding forwarding headers under app/ui, which would leave two spellings alive.

Because the includes are kept alphabetised, the ui block moves below the data, production and reference groups. In some files it lands before warehouse/; in this one it comes last, after reference/items.h. The include paths in the build setup probably need adjusting so that "ui/…" resolves, and any stray "app/ui" references elsewhere still need a search. The real check is that every form and the test suite compile with no leftover app/ui include. Behaviour should not change.